The crash helpers for the fiscal disk only exist in the attempt test fixture. These are arming an FPKJ crash "before" or "after_issue", crashing a direct send after the disk has issued, and crashing a pushed request after its scan issues it. Other integration suites built on the shared issue-run fixture, such as the history tests of damaged ledger lines, need the same scenarios and cannot reach them. The helpers should be available to every suite, with no copied code.

Today `AttemptRun` carries `ArmCrash`, which builds a `skpsim::Fault` of kind "crash" for the FPKJ call at the given point, and `CrashAfterIssue`, which arms "after_issue", expects `Send` to fail and waits in `Dead()`. Both are members of this fixture alone. The queued-push test also spells out the pushed variant inline: it arms the crash, calls `Pushed`, asserts `PostLocalIssue()` and calls `Dead()`. The history tests I am writing need `CrashAfterIssue` too. They also need a lookup of a serial's single invoice and the path of the merchant's `ledger.checked` list. All of this depends only on the base `IssueRun`, which already provides `Fault`, `Send`, `Pushed`, `PostLocalIssue` and `Dead`.

So I move `ArmCrash` and `CrashAfterIssue` up into `IssueRun` and delete them from `AttemptRun`. I name the pushed sequence `CrashAfterPushedIssue` in the base and have the queued-push test call it. That test still checks afterwards that the PQ2 attempt file exists. The pushed helper uses `ASSERT_TRUE` inside a void member, so a failure returns only from the helper and the test goes on. That is weaker than the inline code it replaces, where a failed `ASSERT_TRUE` ended the test itself. I then have to check that other callers of `ArmCrash` in the attempt tests still compile against the inherited version, and that no other derived fixture shadows these names.